Several test fixtures each build the same quick simulated demonstration line. Each one reads the demo parameter file, drops the pause after an answer, makes the driver's thread pass every millisecond, starts the ephemeral simulator and writes the host's copy with rewritten endpoints. The copies have drifted: two text edits, two mechanisms. I want this setup in one place, with each fixture supplying only its own edits, so a future change to the quick line lands everywhere at once.

Today BridgeLine::SetUp reads examples/demo.par. It sets ANSWER_TIME to 2.5, SILENCE_WAIT to 0 and IDLE_TIME to 1 through poll::SetGlobalValue. It marks the options Ephemeral, builds the simulator from sim.par and starts it. It then writes demo.par through sim::RewriteEndpoints. PollLine::Start is the same except that ANSWER_TIME is a parameter. The DemoLine fixture and HostSession do the same steps with a local Replaced on exact strings like "SILENCE_WAIT 20". They also strip the PHONE lines of stations 1 and 2. I will move the read, the quick settings, the Ephemeral flag, the simulator start and the rewrite into a shared QuickDemoLine. Its Start takes the directory, options, an edit callback and an error string, and it exposes Sim and HostFile. Replaced and WithoutPhones move into the same header. Here, the only edit left to pass is ANSWER_TIME as 2.5. Other fixtures chain their own edits.

One subtlety is that a failed ASSERT in SetUp returns early. So I move line.Sim into sim_ before asserting started. That way a simulator that was built but failed to start is still owned and torn down by the fixture. A test should show that the bridge still answers over the quick line. It should also show that HostFile points at the rewritten endpoints, not the simulator's copy.